Writing flash gives no assurance today that the data actually landed. A sector commit can silently store a corrupted window, and nothing reads it back. We want an opt-in verify mode that checks each sector right after it is committed. On a mismatch, the run should fail with the exact address and the byte written versus the byte read back. Separately, Ctrl-C during a long read or write should stop cleanly between sectors, never in the middle of one. The run should also know how many sectors were planned and how many got written, so an interrupted or failed run can report how far it got.

Right now `CFlashManager::Write` splits the request into sectors from `first` to `last` and fills the one `work` buffer for all sectors, one sector at a time. It hands each sector to `UpdateSector` and advances the progress bar. `Read` loops over chunks in the same way. `UpdateSector` has three paths: copy into the image in `img_build_mode`, return early under `nowrite`, or push the window through `WriteWindow` and the two `PutOptromCtl` calls. Nothing ever compares what the device holds with what was sent. Nothing in either loop looks for a pending interrupt, and nothing records progress in sectors.

`UpdateSector` is the single point every committed sector passes through, so that is where verification belongs. It runs only on the real-device path, after the commit, and only when `options.verify` is set. Image-build and `nowrite` return earlier, so neither is checked. Verifying sector by sector, rather than once at the end of `Write`, fails at the first bad sector and keeps the buffer to one sector. The new `Verify` reads the sector back through the existing `Read` and uses `std::mismatch` to find the first differing byte. It throws code 12, giving `offset` plus the index, and the written and read-back bytes. `<algorithm>` still needs a look to confirm it is reachable.

For the counts, `Write` notes the planned total up front as `(last - first) / kFlashSectorSize + 1`, which is inclusive of `last`. Each successful commit is noted in `UpdateSector`, on both the image and device paths but not under `nowrite`. The interrupt check goes after `bar.Advance` in both loops, so a stop lands on a finished sector or chunk. Because `Read` now checks too, an interrupt during verification stops there as well. The dispatcher probably holds signals around the command through `RunHoldingSignals`, and `CheckInterrupt` probably throws when one is pending; I still need to confirm both.

Tests should use the adapter's `flipBit` fault, which commits one window with the low bit of byte `flipOffset` inverted. With verify on, the run must fail with code 12 at the sector offset plus `flipOffset`, showing the two bytes. With verify off, the run must succeed. Multi-sector writes should report the planned count, and an interrupted run should report the written count up to the last completed sector.